When a cool toolbar is dragged while floating, it docks on the fly only over the toolkit's own size dock bars. A main frame that docks its toolbars the usual class-library way gets no live docking at all during the drag. The drag should find any side dock bar of the frame, so toolbars behave the same whichever dock bars the frame uses.

Today CTkCoolToolBar::OnMouseMessage asks CTkSizeDockBar::FindDockBarAt for a dock bar under the cursor when Ctrl is not held. That function returns a CTkSizeDockBar*, so it can only answer the toolkit's size dock bars. A frame built on plain CDockBar sides never matches, and the bar just floats. I am widening FindDockBarAt to return CDockBar* and to answer any dock bar of the main frame, the class library's own included. The caller here needs nothing beyond the base class, because it only takes the window rect and docks there. So I change the local variable to CDockBar* rather than casting down. The same change is needed in the size bar's caption-drag code and in the existing test.

There are edge cases to cover. A floating dock bar must not count as a side. With no main frame, the result must still be null. The size-bar and cool-toolbar separation must still hold on size dock bars. A new test should build a plain frame and check that the top dock bar is found under its centre point. After the toolbar is floated, a point over it should return null.